The dirty-page limit that decides when a transaction spills is a fixed page count, 8192 pages, so the memory it allows grows and shrinks with the page size. With large pages it allows far too much. It should be a steady amount of memory, about 32 MB, whatever page size the file uses, unless a caller sets a page limit explicitly.

Right now dirtyLimit_ starts at 8192 pages and changes only when setDirtyLimit is called, which clamps the value to at least 4. Because the limit counts pages, the bytes held before spillIfNeeded acts depend on the file's page size. I want a byte budget, kDirtyBytes of 32 MB, that counts the commit being written too, and I want it turned into pages inside setPageSize, since that is the point where the page size becomes known. A plain byte count checked at spill time would also work, but then every comparison that uses dirtyLimit_ would have to change. Converting once keeps that logic in pages.

There is a catch. setPageSize must not overwrite a limit the caller set, since tests shrink it on purpose. So I add a dirtyLimitSet_ flag that setDirtyLimit sets. I also skip the conversion when the page size is zero, to avoid dividing by zero. Tests should check that the limit scales with the page size and that an explicit setDirtyLimit still holds after setPageSize runs.